Many dialogs build their two action buttons with the same hand-written sequence: create a QPushButton with a caption, set its object name, then turn off auto-default. The ordering varies from form to form, and forgetting the last step silently lets Enter trigger a button. We want one shared way to create such buttons so every form behaves the same.

In this stock query dialog, RzBitBtn1 ("查询") and RzBitBtn2 ("导出") are created with new QPushButton, given object names, and then a loop over both calls setAutoDefault(false). Other dialogs such as QueryWindow, TFblmbsz, TFzdzfbj, TFcwsfxz, CardTopUpWindow, TFsfxmtj, TFkcxxxz and TFzybzxx repeat the same three steps. Some use a loop, some call per button, some set auto-default right after each button, some at the end. The repetition is the real issue. Any new form has to remember the auto-default call, or Enter in a field can fire a button.

I'll add a small helper in the shared UI layer, a button(parent, objectName, text) function in a parts header next to FormKeys. It returns the configured QPushButton with auto-default already off. I prefer a free function over a QPushButton subclass because callers keep their plain QPushButton* members and connect code does not change. Each caller still passes its own object name, so any lookups by name still work. The only new dependency per file is the include. A test should check that the returned button has the given parent, objectName and text, and that autoDefault() is false.